When the primary HFS+ volume header cannot be read, the volume is currently opened from the alternate header near the end of the device. When the extents B-tree's header node cannot be read, the node size is guessed and leaves are scanned one by one. These recovery paths make a damaged volume look usable, based on guesses. An unreadable primary header or tree header should instead fail the open or search with a short-read error.

Today `CHFSPlusVolume::Open` retries a short read at `kVolumeHeaderOffset` against `DeviceBytes() - kVolumeHeaderOffset`, logs that it did so, and goes on. In `CHFSPlusBTreeOptionBase`, a short read of the first 512 bytes, or a `CreateNode(0)` failure with `kErrShortRead`, calls `FindNodeSizeWithoutHeader`. For the extents tree only, that function probes sizes from 512 up to `kMaxNodeSize`, takes the first leaf or index node that looks valid, and sets `m_headerless`. `Search` then goes to `SearchLeaves`, which walks up to `(1 << 16) - 1` nodes and accepts a key only if exactly one leaf holds it. The guessed node size and the leftover records in freed leaves are the weak points. I want the reader to be strict, not to guess.

I will remove the alternate-header retry, so the open returns `HFS_ERROR(kErrShortRead)` directly. I will also remove `FindNodeSizeWithoutHeader`, `SearchLeaves` and `m_headerless`. The constructor then keeps the `kErrShortRead` it already sets, or whatever `CreateNode` recorded. `Search` always starts from `GetRoot()` and returns `m_result` when the root is 0. `CHFSPlusRawfile::Size()` was there only for the leaf walk, so it goes too. I still need to check that nothing else calls it, and whether `DeviceBytes` is still used elsewhere.

Tests should cover two cases. A device whose read at the header offset comes back short should make `Open` fail with `kErrShortRead` even when a valid alternate header exists. An extents file whose first node read is short should leave the tree's result at `kErrShortRead`, and a search on it should return that error instead of a record.